Each converter (AP, AR, GL, JC, PM lease, PM retail) declares its own static prefill callback, along with a copy of the same comment. It also hand-writes how it describes its data files. We want one shared prefill hook, and each converter should describe itself to the common frame in one place, so the duplicated boilerplate goes away.

Today xvAPM, xvARM, xvGLM, xvJCM, xvPML and xvPMR each declare a static xvl::PrefillCB prefillCallback. Each carries the same comment: the table editor's prefill sets it, and without it nothing is prefilled. The base xvConvert is gaining a single static prefillCallback, defaulting to nullptr. It is also gaining a virtual Profile() that returns an empty profile by default, and a default OpenFiles that opens the profile's data files in openOrder. So the per-class statics become redundant. They would also shadow the base one, which means a setter and a reader could touch different variables.

In this header I drop the AP converter's static prefillCallback and declare a Profile() override. The explicit OpenFiles override stays declared for now. The out-of-class definition of xvAPM::prefillCallback probably sits in the matching source file and must go. Any caller that assigns xvAPM::prefillCallback, such as the table editor or tests, probably needs a look. A test should check that setting the base callback is what PrefillTables uses, and that with it unset nothing is prefilled.